When the locale asks for no language or for C/POSIX, as in scripts, CI jobs and bare containers, the command-line tool prints its messages in Chinese. Only the window, a Chinese program, should keep its own texts there. The command line should fall back to English unless Chinese is actually asked for.

Today InstallTranslations reads QLocale::system().uiLanguages() and takes the first entry. It returns true without loading anything when that entry is empty, equals "C", or starts with "zh". The GUI and the CLI share this rule. For the GUI, C or unset plausibly means "nobody chose anything", so the program's native Chinese is right. For the CLI, C usually means a scripted, non-interactive environment, and English output is the better default there. Keeping one rule cannot satisfy both. I'll therefore pass the caller's audience as an explicit Audience enum (Window or CommandLine) rather than guess from whether a QApplication or a plain QCoreApplication exists.

Chinese still short-circuits for everyone. For the window I also treat "C." variants such as C.UTF-8 as unset, since the bare "C" check would miss them. The header comment and every caller need updating: main, the CLI's UseWords, and the words test. A test should pin down that LANGUAGE=en loads the English texts for CommandLine. It probably should also cover a C locale yielding English on the command line but Chinese in the window.